When the peeler's output path is an existing FIFO with no reader, the run hangs in the open for ever instead of failing. It should refuse such an output at once with an error. Once a reader exists, writes should still wait for a slow reader as usual.

In Peeler_Run, an existing output that is neither a regular file nor a folder (a device, a FIFO, a link such as /dev/stdout) is opened for writing with a plain blocking open. For a FIFO, POSIX blocks that open until some process opens the other end. If nobody ever does, the tool sits there indefinitely and never reports anything. I want the open itself not to wait, so I add O_NONBLOCK. A FIFO with no reader then fails with ENXIO, and that goes through plat::ErrnoToWin like any other open failure.

Leaving the descriptor non-blocking would turn a slow reader into short writes or EAGAIN partway through the cabinet. So right after a successful open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, I record the errno-mapped error. A test should cover two cases: a FIFO with no reader fails promptly, and a FIFO with a slow reader receives the full output. Devices like /dev/null should still work.